When vekc reports that an operation has no plan, its explanatory notes no longer match how the run actually planned. Model files now default to the extended catalogue and to a precision policy that drops candidates below the model's precision. The notes still describe the catalogue as if the default one were always in use, and they work out operand types and count alternative plans without the precision policy. As a result they can name the wrong catalogue, suggest --catalogue extended when it is already in effect, or promise plans the run would never allow. The notes should describe the run exactly as it was planned.

Today `no_candidate_notes` treats `invocation.catalogue` as a definite value. It names "the default catalogue" unless the option said extended, and it suggests "--catalogue extended" whenever the value is Default. `operand_types` replans the graph file up to the failing top-level operation, passing only that catalogue to `io::lowering_config`. The lambda that counts plans per catalogue builds a fresh config from the default or extended candidates and nothing else. Both paths ignore precision entirely.

The run itself no longer works that way. `lowering_config` now takes an optional catalogue and an optional precision policy. A file's defaults are the extended catalogue and `PrecisionPolicy::Model` for a model file, and the default catalogue and Any for a graph file. Candidates below `precision_floor` are filtered out with `mid::candidates_at_least`. The invocation now carries an optional catalogue and an optional precision. If the diagnostics read the catalogue as set, or drop the policy, a model file run without options gets notes about a catalogue and a candidate set that differ from what was planned.

I'll resolve the effective catalogue once, as `chosen`, with the same rule: extended for a model file and default otherwise. Every place that compared `invocation.catalogue` will compare `chosen` instead. That covers the catalogue phrase in the first note, the fallback hint when operand types are unknown, and the condition for suggesting the extended catalogue. Here "model" comes from `io::is_model_file(invocation.file)`, while `lowering_config` decides by `file.model_precision.has_value()`. The two probably agree, but that still needs a look, since a mismatch would make the notes disagree with the plan.

For the operand types, the simplest consistent approach is to hand `operand_types` the whole `Invocation` and pass both optionals straight into `lowering_config`. That way the replanned prefix uses exactly the defaulting and filtering the real run used, and I don't duplicate the rule there. The plan-counting lambda is different. It deliberately builds configs for a catalogue other than the chosen one, so it can't just call `lowering_config`. There I'll apply the same policy default and, when `io::precision_floor(prepared.file, policy)` returns a floor, narrow the candidates with `mid::candidates_at_least`. Otherwise a note could claim the extended catalogue has plans that the precision policy would then reject.

Some edge cases matter. With the Any policy, `precision_floor` returns nothing, so the counts stay as before. F8 admits every catalogue candidate, so it should behave like Any. When the graph file brings its own "operator_candidates", the catalogue phrase still names them and `chosen` only affects the hints. The filtering in the counts also applies to the default-catalogue count that feeds the "leave out the graph file's operator_candidates" note, which is correct because the run would filter those too. For a graph file under the Model policy, the floor comes from the widest input format. If no input names a format, there is no floor.

Tests should cover a model file run with no options whose operation fails. The note should say "the extended catalogue" and must not suggest --catalogue extended. A graph file run should keep its current wording. A case where the only extended candidates sit below the model's precision should not produce the "extended catalogue has N plans" note. With --precision any, that note should come back.